The panel handles (MainPanel, RecorderPage, GraphPanel, ConnectionPage and the rest) are loose globals tied to the shell. The recorder code pulls in the whole shell header just to reach them, and the benchmarks and tests do the same. We want the recorder, its benchmarks and its tests to get these handles from one small, explicit place that does not depend on the shell. Recording, triggered recording and the graph must keep behaving exactly as they do now. This matters because it lets the recorder be built and exercised without dragging in the shell.

Right now the recording benchmarks call ShowChildPanelDisp(GraphPanel), SetCtrlVal(RecorderPage, REC_MODE, …) and the CBF_ButtonStart* callbacks with the bare globals RecorderPage and GraphPanel. The recorder sources do the same: ShowRecording, CountTurn, ReadRecordMode and SelRecFile all use RecorderPage directly, and ReportUnwritten writes to ConnectionPage. These names come in through shell/shell.h, plus shell/settings.h in the page file. That coupling is the problem. Any code that only needs a panel handle ends up depending on the whole shell.

The plan is to collect the handles behind one accessor, Panels(), declared in app/panels.h. Every use becomes Panels().RecorderPage, Panels().GraphPanel and so on. The shell headers then get swapped for the narrower app/panels.h, app/shell_services.h and, where needed, app/files.h. A simpler option would be to keep the globals and only move their declarations. But a single accessor makes the dependency visible at each call site. It also gives one point where the handles are set up, which probably suits tests that build panels on their own. I am not changing any behaviour. The control IDs, values and event codes stay the same, and only the way the handle is reached changes.

Everything that used the old names has to move in one go, or it will not build. That covers the recording loops, the recorder page, the recorder page tests (SetActiveTabPage on MainPanel, Shown and GetGraphPointCount on the recorder and graph panels) and these benchmarks. The page file also needs link/com232.h included directly now that shell.h is gone. I still have to check whether the shell header was supplying other declarations there. Whatever fills in Panels() has to be populated before the benchmarks run. If it is not, the handles could be unset, so the benchmark setup path needs a look.

The existing tests should pin this down with no new expectations. Timed recording of three frames should still write three lines and show 3 recorded and 0 remaining. It should still log three "8/0" requests and draw 3 points on the graph panel. The benchmarks should still run the long, triggered and scheduled recordings against the same panel controls.